In release 4.0 the COM row in a device's property dialog and in the overview offers "Kein" plus COM 1 to COM 31, which is 32 entries. Release 4.0 actually offers COM 1 to 19 there. The COM protocol dialog has its own list, "KEIN" plus COM1 to COM30, and should keep it. The row lists need to match that release.

A device can hold a higher number, such as COM 25 from the protocol dialog or a settings file. The row then shows no entry. Confirming with OK without choosing anything must keep the device's number rather than clear or change it.

Today `SerialComChoices()` returns 32 entries under the release 4.0 edition. The device row test expects `Items[31]` to be "COM 31", and the overview's COM row also has 32 items. Release 3.0 already uses 20 entries, and its test checks that `ComDialogPortChoices()` has 20 as well. So the fault is only in the 4.0 branch. The 4.0 row should be "Kein" plus COM 1 to 19, the same as 3.0. The COM protocol dialog in 4.0 offers more: "KEIN" plus COM1 to COM30, 31 entries.

Shrinking the row list is the easy part. The harder part is that a number from 20 to 30 can still reach a device, either through the protocol dialog or from a settings file. When the row's list has no entry for, say, 25, the dialog shows the row's value as -1. The apply path probably turns that -1 into a port number, which could store -1 or 0 and silently lose the port. My plan is to treat -1 on OK as "the user chose nothing" and leave `ComNumber` untouched. I will not clamp the number to 19 or extend the row to 30. Clamping would quietly move a working device to another port. Extending the row would not match release 4.0.

The overview's multi-row change needs the same rule. Its COM entries are written without a space ("COM19"), unlike the device row's "COM 19", so I'll check that the overview builds its own list. A row whose value is "25" must stay "25" when OK comes back with -1.

The tests should cover the following. `SerialComChoices()` has size 20 and ends in "COM 19". `ComDialogPortChoices()` has 31 entries, from "KEIN" to "COM30". A `TBTHardware` with its serial device set to COM 25 still has `ComNumber` 25 after OK with the row at -1. The existing row test's expectations change to 20 items, with "COM 19" at index 19. The release 3.0 test should pin the protocol dialog's last entry as "COM19". Its release 4.0 check of `SerialComChoices()` drops from 32 to 20.